The VST3 controller never offers an editor. Its createView returns nothing for every request, so hosts never get the plugin UI, even on Windows, where the editor's window API works. The controller also keeps a stub editor connection that always reads as unconnected, so parameter values and program loads are never reported to an editor. The controller should return a working editor view when a host asks for the "editor" view on a build that can make Win32 windows. It should keep that open editor in step with parameter and program changes. Builds that cannot make such windows, such as Linux, should keep offering no editor.

Right now createView ignores its name argument and returns nullptr. The editor seam in the controller is a set of stubs: editorConnected always returns false, sendInputsToEditor does nothing, and programEntryRead drops the program index. Any code that checks editorConnected before pushing state therefore always skips it. The comments already say the Windows build is supposed to attach the editor bridge at this point. The missing piece is a view object plus a way for that view to reach the controller's instance and component handler.

I want the controller to implement a small side interface, Vst3EditorSide, which the view holds on to. Through it the view gets the PluginInstance, the IComponentHandler held in fHandler, and an addRef/release pair, so the controller outlives any view it created. Through editorChanged the view hands back its UIBridge pointer, which the controller stores in fEditor. I prefer this to passing the view the whole Controller type. It keeps the view in its own translation unit and away from the controller's private state, and every callback stays on one narrow interface. makeEditorView simply calls newVst3EditorView(*this). I also expose a free function, kitVst3CreateEditorView, that casts an IEditController to Controller, so other code can get a view without going through createView and its checks. That cast only holds for controllers this module made, so callers should pass only those.

The conditions in createView need to be exact. A null name, or any name other than "editor" by strcmp, returns nullptr. If KitPlatform::hasBuiltinWindowApi("win32") is false, Linux hosts still get nullptr just as they do today, so nothing changes for them. The view itself refuses non-HWND platform types and refuses to attach twice. Note that fEditor is only set once attached has created the bridge. If createView returns a view that the host never attaches, editorConnected stays false, which is correct.

Once fEditor can be set, the stubs need real bodies. sendInputsToEditor walks getParameterCount and reports getCachedValue for each parameter where isParameterInput is true; outputs are skipped. programEntryRead forwards the program index through reportProgramLoaded when an editor is open. fEditor is a raw pointer with no ownership. The view has to call editorChanged(nullptr) when it is removed or released, or the controller will use a dead bridge. That clearing happens in the view's removed and close paths, and I need to confirm they do it. I also add the includes for the view, the platform window factory and UIBridge.

Tests should check four things. createView returns null for a null name and for any name other than "editor". On a build without Win32 windows it returns null even for "editor". After a successful attach, editorConnected becomes true, and state reads push every input parameter's cached value and the program index to the bridge. After removed, fEditor is back to null and the controller's reference count has returned to what it was before the view existed.